When a DKIM signature is certain to fail no matter what key it names, the verifier still looks the key up in DNS first. Two such cases are a signature past its x= expiry and a message carrying two From fields. When the name server never answers, those verdicts turn into a wait and a temporary error. The verdict should stay the permanent one and come back at once, with no DNS query sent for that selector.

Today SignatureStatus::initialize with a DNS context adds every signature's key name to the lookup set without condition, then verifies against the returned records. DkimStatus::initialize checks the AUID and the duplicate From only after a key is in hand. The expiry and From-signed checks probably also sit on the key path in SignatureStatus. So a signature that is doomed anyway still waits on a silent server and can come out as temperror. The verdict should not depend on DNS at all. I will split out the checks that need no key into a virtual refusedWithoutKey. The base version covers completeness, an unsigned From and expiry. DkimStatus extends it with the AUID and the multiple-From test. addKeyName will skip queuing a name when that check refuses.

I am not simply reordering the checks inside initialize, because the lookup set is built before initialize runs. The filter has to act where names are gathered, which includes the batched lookups in AuthenticationResults and probably the ARC paths. For the AUID in refusedWithoutKey I pass exact as false, since t=s is only known from the key record. I also need to check that the key-based path still reports the same reason strings. The test sets up a server that answers nothing. It runs an expired signature and a two-From message through AuthenticationResults::add and through DkimStatus directly. It expects "permerror Signature expired" and "permerror More than one From field", and checks that the asked-name count for both selectors does not change.